Under a real X11 window manager, a modal window such as a warning raised over the card editor can end up behind the editor when the user clicks the editor, which makes the program look frozen. Modal windows should stay above the window they were opened from and keep the input. Separately, a form shown maximised can stay partly black beyond its normal bounds.

Right now ShowModal calls Show and then disables the other visible top-level windows. Nothing tells the window manager which window the modal belongs to. It probably gets hung on the program's hidden leader window, so the window manager feels free to stack the clicked editor above it. I want the modal registered for the whole of ShowModal through a scope object built from OuterWidget() just before Show. While that scope lives, the modal gets a transient parent: the window that was active when it opened, or else the topmost open modal, or else the main form. The scope also remembers which windows it blocks. When it is destroyed, it unregisters the modal and clears the transient parent. The transient has to be set before the native window is mapped, which is why the scope exists before Show.

In Show, a form whose FWindowState is wsMaximized is currently made visible first and grown afterwards. That can leave black areas beyond its normal size. So when the form has no parent, is not visible, and was not maximised by hand, I call HandleNeeded and add Qt::WindowMaximized to the still-hidden outer widget. It then maps at its final size. The X11 test should click the editor beside the box several times, then click the main window. After that it should check that the box is still the active window and still stacked above the editor.